Some radios hold a value above 6 in a close-level byte (offsets 25 and 35), though the field only takes 0 to 6. The window shows such a byte as 6, but qv4120-cal keeps the raw byte when it reads or converts. A document or backup from such a radio then does not match what the window shows, and write probably refuses it as out of range. The command line should load these bytes the way the window does, so a read, or the backup it keeps, can be written back.

Verify should say the radio differs until a write sends the fixed value. Read-only differences should be a note, not a failure. A file error should print its headline in the user's language, with the detail on its own line.

Right now the document a read writes and the file convert produces carry the close-level bytes as they are. The current fixture relies on that: it puts a 9 at offset 25 of a data file and converts it, expecting the resulting close9.json to hold 9, which write then rejects with "holds 9, outside its range 0 to 6". The same path probably catches a real radio whose close level is 7. Its read document holds 7, so writing that read or its kept backup fails, while the window loads the same memory as 6 and writes happily. The two tools disagree about the same bytes, and that is the thing to fix.

The cause is that the document export reads the raw byte rather than the value the field shows. I want the command line to load bytes the way the window loads them, clamped into 0..6 for the two close levels. Then a read document holds 6, and a write of it or of its backup sends 6. I do not want to relax write's range check instead. That would let hand-edited nonsense like 9 through, and the check is still right for values a person types into a document.

The consequence for verify matters. Once the document says 6 and the radio still holds 7, verify must report a difference, "20 OTHER ***ASQ close level: file 6, radio 7", with exit code 1. After a write it passes. A second point comes up here. A file whose read-only values differ from the radio's, for instance SSIB LO edited from 20 to 21, still verifies with exit 0 and empty stdout, because no write ever sends those values. The difference is worth a note on stderr: "SSIB LO: 20 (the file holds 21)". The test should pin all of this, and also that the radio's memory afterwards is the image with only offset 25 moved to 6.

Other tests now see the clamp. The convert round trip from a.bin through a.json to b.bin comes back with offsets 25 and 35 at 6, as the window loads them. The second radio's read data file likewise has both close levels at 6. The close9 fixture can no longer come from a binary, since conversion would clamp the 9 away. I build it by converting plain.bin and replacing the close level's value in the JSON text with a regex, which is the "put in a document by hand" case that write must still refuse.

Error presentation changes along the way. The range message now breaks after "Nothing was written to the radio." and indents the field detail on a new line, so the headline stands alone. In a Chinese (China) locale the headline of a file error should read "数据文件未载入。". In zh_TW it should stay "The data file was not loaded.". Results printed for scripts stay untranslated. Showing a missing file is a cheap way to test this.

For the test itself, I add an OutOfRangeRadio fixture that sets byte 25 of the built-in image to 7 and writes radio.bin before the base SetUp, so the simulated radio starts from that image. It checks the read JSON holds 6, verify's first failure, exactly one *_read.json backup, writes of the backup and of the read, then the SSIB LO case. A window-side test exercising the same backup keeps the two tools' bytes honest against each other.